In the release build, the HeteroList test for removing and deleting objects breaks. It passes a stack-allocated ship that the list does not hold to removeObject and deleteObject. The test should still check that these calls leave the list alone for objects it does not own, and it should build and run cleanly under optimisation.

The test RemoveHandsTheObjectBackAndDeleteDestroysIt declares an `HlTestShip outsider` on the stack. It then calls `list.removeObject(&outsider)` and `list.deleteObject(&outsider, true)` to show that the list ignores objects it does not hold. deleteObject probably deletes the object when it finds it. Once the release build inlines it, the compiler can see a `delete` applied to the address of a stack variable, even though at runtime the list never takes that path for a foreign object. That is probably why the optimised build complains.

I'd rather fix the test than the list, because the list's behaviour is correct. I'll allocate the outsider with `std::make_unique<HlTestShip>()` and pass `outsider.get()` to both calls. This needs `<memory>`. The unique_ptr still owns the ship and frees it at scope end, so the test goes on to check that size stays 2 and that the deaths count is only moved by the list's own deletes. A short comment will explain why the object lives on the heap.